When a till movement, or a new release request, is sent and its answer is lost, the retirada dialog remembers that outcome only in its own fields. If the operator closes and reopens the dialog, or opens a second one, nothing reads the server back first, so the same movement or request can be made twice. The caixa mark also ignores the company. The unknown outcome should belong to the till's user in that company, not to one dialog. It should be settled before anything is sent again, and the entry should keep what was sent while the outcome is still open.

Today `CaixaLancamentoGravar` and `LiberacaoSolicitar` keep their lost-answer state in dialog members: `marcaCaixa_` and `marcaLiberacao_`, plus the `caixaConferir_` and `liberacaoConferir_` flags. When a `DbError` is `incerto()`, the flag is set and the error is rethrown. On the next "Confirmar" in the same dialog, the flag makes the code read back with the saved mark before it calls `Db::EscritaConferida` again, and it tells the operator with `MensagemGravadaAposQueda`. `LancamentoNovo` resets all four members. So the knowledge lives and dies with one `TFRetiradaCaix` object.

That is the cause of the problem. A new dialog starts with the flags false and the marks at -1. It takes a fresh mark above the earlier write and sends again, so it can never see that the earlier write actually landed. A second problem makes it worse. `CaixaMarcaSql()` takes MAX(CAICOD) over all of CAIXA_FRENTE, while the read-back in `CaixaLancamentoFeitoSql` is filtered by company and user. The mark should be taken in the same company the read-back searches, so `CaixaMarcaSql` gets an empresa parameter and adds an EMPCODIGO filter. The liberação mark already takes the company.

I don't want to add more dialog state or static variables. I'd rather hand the pending outcome to the platform's pending-write support in `platform/db/Pendencia.h`. The record is named with `Db::Registro`, keyed "caixa.lancamento" or "caixa.liberacao" plus the company and user codes. Both writes share one flow in a private helper. It first settles any earlier write of that record with `Db::PendenteAcertar`, and if that write turns out recorded, it returns what was found. Only then does it take the mark, and it calls `Db::Gravar` with the write, the document and the mark. It returns the read-back values only when the answer was lost, and an empty map otherwise. The order matters: a mark taken before settling could sit above the earlier write, and the read-back would miss it.

Because a read-back may now run later, perhaps from another dialog, the conferir closures must not capture the dialog by reference. They capture empresa, usuario and documento by value. They are built as a factory taking the mark, so the mark is bound once it has been read. They return a `Db::Conferencia` holding COD, or LIB and LIBESN, for the caller to apply. I expect the "recorded after the drop" notice now comes from the platform rather than the dialog, but that still needs a look. The members, their reset in `LancamentoNovo`, and the old `EscritaConferida` calls all go away, along with the header's declarations.

Edge cases. A known request (`CODLIB != "0"`) only refreshes its document, so it just runs the batch read and never enters the pending flow. For a new request found by read-back, `CODLIB` and `che` come from the returned map, and the "aguardando liberação" message is set when LIBESN is "A". A found movement sets `codigo` from COD, and an empty code still raises "O lançamento de caixa não foi gravado.". On an uncertain error, `Entrada` is disabled, so the fields on screen stay as they were sent and a retry sends the same document.

The test should walk through each case for both a plain movement and a new request. Those cases are committed with the answer lost, dropped before commit, and each of those with the read-back failing. In each case the operator's next move happens in the same dialog, in the dialog opened again, or in a second one. The test must check that the caixa mark query carries EMPCODIGO=2. It must check that the read-backs search above that mark for this document, company and user. In the end the server holds exactly one movement or one request, and the operator is told.